Walking a collection from JavaScript costs two native calls per item: one for the iterator step, and another for each getter that reads the item's value object. A getter read right after a step should come back without a second call into native code, and it must never hand back stale data.

Today the numbers channel holds exactly kRegions regions of kRecordNumbers doubles. RecordOut accepts only region indexes below kRegions, and every getter that returns a value object goes through a prepared native call. I want one more region after the regular ones, where a walker's step writes the record of the item it moved to. The JS side can then build the result straight from that region. The hard part is knowing when that record is still current. Tracking every way an item might change would be fragile. Instead I keep a counter in one slot after that region, which every native callback bumps before doing anything else. A record left by a step stays valid for as long as the counter has not moved.

So the channel size becomes kChannelNumbers. Along with this header change, I need to move RecordOut's bound to allow kPrefetchRegion and add bumpEpoch to the iterator step and the other callbacks. The kernel also has to remember which object was stepped and the counter value right after that step. Only value classes with no texts qualify, because the text slots are laid out only for the first kRegions regions. Tests should check two things. A getter read right after a step should match the native result. After any other native call, such as a mutation, the getter should fall back to the native path.